Placing a panel with POSITION_PANEL_AT currently works its corner out in double precision instead of the float sum it used to be. For ordinary values that changes the saved position: a panel whose corner came to 6.5 as a float now comes to about 6.50000048 and saves as 7 instead of 6, so existing patches shift. Ordinary placements should again keep their float result. Panels placed or sized at a float's end, or at an anchor moved past it, must still save finite positions that read back.

Today cmdPositionPanelAt uses a lambda that takes every term as a double, computes half − scale·size/2 − margin + offset + anchor, and passes the result through heldFloat. That keeps huge placements finite. But it also runs every ordinary placement in double precision, and the double sum of float inputs like 12.04 and 14.52 is not the float sum. With windowWidth at 0, W:12.04, S:1 and X:14.52, the float corner is 6.5 and saves as 6. The double corner is 6.50000048 and saves as 7. The double path was only needed for overflow, so using it for every placement is the bug.

I'll add a helper, placedCorner, that first does the sum exactly as floats, with scale times size multiplied in float by the caller. If that result is finite, it returns it unchanged, so ordinary corners match their float sum. Only when the float result is infinite or NaN does it redo the sum in double, using the same float inputs, and clamp to ±float max. I'm not reusing heldFloat there, because I want the non-finite case handled explicitly. If the double sum is NaN, for example an infinite scaled size cancelling an infinite offset, I return 0 rather than clamp a NaN. An infinite scaled size alone gives an infinite double, which the clamp holds at the float's end.

The anchor can also be pushed to infinity, because cmdAnchorMove adds in float. So that move should also happen in double and be held with heldFloat, keeping the anchor finite before it reaches this sum. Two tests should cover this. The first pins the float case: the DELAY panel above saves as "X:6". The existing non-finite test should gain "_AT" and "_AT+" moves to the largest float, followed by placing FFT. It should check that FFT saves at the largest float on both axes and that the patch reloads as itself.